Deciding whether the full libavformat analysis can be skipped is mixed into opening the file, and the container table is looked up by demuxer name again in several places, with one list of demuxer names kept by hand in the description code. The policy should sit with the probe, find the container once, and pass it to everything that needs it. The rule for which length a stream reports, its own or the file's, should be usable outside the header check. A time base with a zero numerator should no longer count as giving the stream a length.

Right now StreamFromHeaders works out two booleans. ownLength needs a positive stream duration and a positive time_base.den. segmentLength needs a container that reports the segment's length and a context duration that is set and not negative. HeadersDescribeEveryField and LacksH264SequenceHeader each call FindContainer on iformat->name and check headersMayDescribe. The description helpers do the same lookup again, and StoresWaveFormat compares the demuxer name against a fixed set of strings. Demuxer::Open picks the format by extension, skips the analysis when the headers suffice, and pulls H.264 sequence headers from packets. That is probe policy sitting inside file opening.

I am pulling the length rule out into a public function that says which length counts for a stream: the stream's own, the file's, or none. The probe, and whatever reports durations, can then use the same answer. The stream's own length now also requires time_base.num above zero, because a zero numerator turns any duration into zero seconds. The file's length still counts when the context duration is set and at least zero. StreamFromHeaders keeps its old meaning, apart from that numerator check. It refuses on None, and it refuses on File unless the container marks segmentLength, since the full analysis may work out a stream's own length. I am keeping the container condition out of the length function so that it reports facts and StreamFromHeaders applies the policy.

Both header checks now take a Container pointer and stop checking headersMayDescribe. The caller, probably the new probe code that replaces the deleted branch in Demuxer::Open, must check that flag before asking, or AVI and similar files would take the short way wrongly. I am splitting the H.264 test into its own function so that per-stream code can reuse it. DescribeVideo and DescribeAudio take the container as well, and StoresWaveFormat reads a storesWaveFormat field. Every entry in the container table for avi, wav, w64 and asf needs that field set, which still needs checking.

The test should cover an AVI carrying H.264 whose sequence header sits in the first packet rather than the header. It should show whether the short path is taken there, and that the streams match the full analysis. It should also cover a stream whose time base has a zero numerator, which must now fall back to the file's length or be refused.